When the server's location information is wrong, the server shows an error box with a caption and a message. That box should offer a single Vietnamese button labelled "&Quay ra" instead of the stock Windows OK caption, so it matches the rest of the Vietnamese interface. The box must still block until the user dismisses it, and the caption and message must come through unchanged.

The test file already drives modal message boxes. A timer runs CloseMessageBox, which finds the box, stores its caption and static text in gBoxCaption and gBoxText, and posts IDOK to close it. The listen-error test uses this to check the text of the "port in use" box. Nothing checks what the button says. The wanted box needs its own labelled button, so the helper has to capture that too. I'll read the IDOK control's text with GetDlgItemTextW into a small buffer, store it in a new global gBoxButton, and leave the existing IDOK close path alone. This assumes the relabelled button keeps the IDOK id, which the implementation has to guarantee. The likely approach is a hook or a subclass that renames the standard OK button. Reading by id also keeps the helper working for the older listen-error test.

The new test resets both globals and starts the 50 ms timer. It calls ShowServerLocationError with a caption and a message, expects the call to return only after the box closes, and kills the timer. It then checks that the caption and text round-trip and that the button reads exactly L"&Quay ra", ampersand included. ShowServerLocationError probably has to be declared where the test can reach it, and it needs to take narrow UTF-8 strings and convert them to wide ones. The expected caption and text use W(...), which suggests that conversion.